Today the operator's own locations in the equipment form can only be typed as fractions 0–1 of the working space's width, depth and height. When all three sides are filled in, operators should be able to enter and see positions in metres. Storage should stay as fractions so that nothing else changes.

Right now parseLocations reads "名称 x y z; …" and rejects any coordinate outside 0–1. The locations button builds its text inline from m_ownLocations, so operators have to work out fractions by hand even when the width, depth and height are on the form. I will keep the stored values as fractions and convert only at the edge. parseLocations gets an optional space vector, defaulting to empty. When the vector holds three sides, each coordinate is checked against its side and divided by it. The error message then states the room size. Otherwise the old 0–1 rule and its message stay as they are.

A matching locationsText turns fractions back into metres, so the dialog and the parser use one conversion. It needs QVector in the header. A helper reads the sides and returns nothing if any side is missing, not a number, or not positive. That way one bad side falls back to fractions. The prompt wording has to change with the mode. Tests should pin down that metres convert to the right fractions, that the text round-trips back to the same metres, that a value wider than the space is rejected, and that the old fraction cases still behave as before.